The installer builds the payload folder and dependency source paths by joining package settings text, such as the app version and dependency file names, onto the package root. Nothing checks where these paths end up. They should never reach anything outside the package folder.

Today `payloadFolder` joins `packageRoot` with either `\files` or `\v` plus `appVersion`, and callers append file names to that result. Nothing checks the outcome. Windows resolves `..` and folds some dotted names when it opens a path, so text like `v1\..\..\x` escapes the root. A plain string prefix test would also be wrong, because `C:\Temp\pkgother` starts with `C:\Temp\pkg`.

I'll add `liesInsidePackage` next to `payloadFolder`. It normalizes both paths with `core::windowsNormalPath`, splits them with `core::plainPathComponents`, and requires the root's parts to be a prefix of a strictly longer part list. This means the root itself counts as outside. If either step fails, the answer is false. That covers a dots-only name like `...` and a path containing quote characters. Letter case should not matter, as in `C:\temp\PKG\files\a.dll`, probably because the normalizing helpers handle it.

The callers also need updating. `payload()` should return nothing for an escaping folder, each dependency source needs the same check before it is copied, and `appVersion` should be limited to a plain name. A table test should pin down each of these cases.